When an output client's end goes wrong, it can be freed while its channel or the client list still points to it. For example, the channel view might fail while the client detaches, or the main thread might not run the leave step. Later use of that pointer can crash the server or corrupt it. Whatever ended the conversation, a client should always leave its channel subscription, the client list and the host's registration. If it truly cannot leave, the object must stay alive and a message should go to the console. A half-finished attach must not leave the client subscribed but untracked.

Today `run` keeps a local `registered` flag. When the conversation ends it wraps two steps in one try block: `detach()` if `m_attached` is set, then a main-thread call to `unregisterClient`. If `detach` throws, the unregister is skipped. The catch swallows the error, and the thread then resets its `shared_ptr`, so the object is freed while the host still holds `this`. Inside `detach` the order makes this worse. It clears `m_attached` first, then unsubscribes. Then it decrements `Connected` and calls `ShowChannels()`, and only after that removes the client from the client list. A throwing view therefore leaves the client in `clientList()` with nothing left to show that it is still there.

I want each end step to stand on its own and to leave state that shows what is still undone. Registration moves into a member, `m_registered`. It is set inside the main-thread lambda right after `registerClient`, and cleared inside the unregister lambda only once that has run. Detaching and unregistering each get their own try block, so a failed detach no longer skips the unregister. Both go through `callEndStep` rather than plain `call`. These are steps that must run during shutdown, and the main-thread helper has to offer that variant; I still need to check its exact promise when the main thread is stopping. If either flag is still set after `run`, the thread does not drop the last reference. It parks the `shared_ptr` on the heap on purpose and prints a message. A kept object is better than a dangling one.

I choose that over retrying or throwing from the thread. Nothing may escape a detached thread, and a retry loop could hang shutdown. It also matches what I am doing for the repeater connection, which uses its `InRegistry` flag in the same way.

`detach` gets reordered so the lists come first and the view last. That means unsubscribing from the channel's `Signal`, then removing from the client list, and keeping the existing `tone(3000, 1)` when that removal fails. Only then is `m_attached` cleared, and `Connected` is decremented and `ShowChannels()` called only if the client was counted. The guard matters because `Connected` is a shared count. The serial output thread will now increment and decrement it on the main thread as well, so a second detach or a never-counted client must not take away a slot that belongs to another client. `attach` needs the mirror fix: it currently subscribes before `clients->add(this)`. I will add to the list first, then subscribe, and if subscribing throws I will remove the client again and rethrow. That way a failed attach leaves neither a subscription nor a list entry, and `m_attached` stays false.

For edge cases, registration can be refused when `acceptingConnections()` is false. Then neither flag is set, and the thread ends normally, as before. If `attach` returns early with `Id` cleared, `m_attached` stays false and only the unregister runs. A failure partway through `converse` after attaching still reaches both steps. The other edits are just line reflows and carry no change in behaviour.

Tests should pin down four things. A view that throws during detach still leaves the client out of both the client list and the host registration. A channel's `Connected` count never goes below what the remaining clients and the serial link account for. A subscribe failure in `attach` leaves the client list unchanged. And when a leave step cannot run, the error line appears and the object is not destroyed.